When a number field refuses what was typed, it is only marked. Nothing says why, so the user cannot tell whether the text is not a number or lies outside the allowed range. The reason should appear in the field's tooltip and also where the user looks: a note line in a dialog, or the status bar in a main window. It should update while typing and disappear once the text is readable. Separately, in a category with sizes, the first price field must be able to stay empty ("–" or cleared), like the other sizes, while 0 keeps meaning "price on request".

Today TFloatEdit accepts any typing. Its validator calls a text Acceptable only if it is the special value text, or if it parses as a decimal between minimum() and maximum(). When checkFields finds a field it cannot read, it focuses the first such field and selects its text. The textChanged hook clears the mark as soon as the text becomes readable. The mark is the only signal, and it carries no reason. A user who types "5" into a field with a range of 10 to 200 sees red and has to guess what is wrong.

I want setMarked(true) to work out a reason and put it in three places: the field's tooltip, a note label in the enclosing QDialog, and the status bar of a QMainWindow. The reason comes from a refusal() helper. If the trimmed text, with the spin box affixes removed, is not empty and does not parse, the reason starts with "\"%1\" ist keine Zahl.". It always goes on to state the allowed range. When an empty value is possible, it also names the empty text. The strings go through UserText, so they are already translated. For that reason the note label carries the notranslate property, and the raw strings are exposed for the catalogue. The note label is created only when first needed. It is appended to the dialog's layout, as a box item or as a full-width grid row, and it is plain, word-wrapped, red text.

Ordering matters. setMarked returns early when the state does not change, but an already-marked field whose text changes to a different unreadable one needs a new reason. So the texts have to be updated before that early return. The textChanged hook becomes setMarked(!readable()) whenever the field is marked. I save the field's own tooltip only on the first mark, so repeated marks do not overwrite it with a reason. Unmarking restores that tooltip. It hides the note, or clears the status message, only if that text still equals this field's reason, because another field may have taken over the note since then. For the same reason checkFields marks firstBad again explicitly, so the note speaks of the field that receives the focus.

For the empty first price I rely on QDoubleSpinBox's special value text, which shows when value() equals minimum(). Using the real minimum as the sentinel would make a legitimate number display as "–". Instead I move the minimum one below the lowest number that may be typed and remember that lower bound. The validator then checks against lowestTyped(), not minimum(), so the sentinel can never be reached by typing. isEmpty() means that a special text is set and the value sits at minimum(). Turning the option off clears the special text and restores the remembered minimum. lowestTyped() probably has to return minimum() when the option is off; I still need to confirm that in the header.

The product dialog then switches the option on whenever sizes exist, shows a hint label, and uses setEmpty() for a NaN first price. sizePrices() has to report NaN for an empty first field. isFreeText() must not treat the sentinel, which is below zero, as "free text". The dialog also has to remember the prices it was filled with, so that confirming without a change does not round stored values.

Tests should pin down several cases. In a main window, "5" in a range of 10 to 200 gives the status message "Erlaubt sind Zahlen von 10 bis 200.", the tooltip equals it, and typing "50" clears it. In the product dialog, "", "–" and " " all leave the first size as NaN, "0" stays 0, and "-1" remains free text. Dialogs that are confirmed without a change must leave the document bytes and the undo history untouched.